The saved-values file is rejected outright if someone opens it in a text editor and saves it. Editors may add a byte-order mark, switch to CRLF line ends, or drop the final newline. The file should still load in those cases, as long as its closing line is present. A file that is really cut off, or has text after the closing line, must still be refused. Writing stays in the usual form.

Today `parseStore` walks the text line by line with `find('\n')`. If a line has no newline after it, it returns nullopt, treating the file as cut off. Anything after the trailer is also refused. The header comparison is exact, so a leading UTF-8 byte-order mark makes the first line fail. A trailing '\r' on every line breaks the header and trailer matches, and probably corrupts values. Yet the trailer check alone is enough to tell a complete file from a truncated one. Requiring a final '\n' adds nothing to that guarantee. It only punishes hand-edited files.

So I strip a leading `kByteOrderMark` once before the loop. I treat a missing newline as ending the line at `text.size()`, by clamping with `std::min`. I drop a single trailing '\r' from each line. The "anything after the trailer" check moves to the top of the loop so it still fires. A body that lacks the trailer still fails the existing end-of-parse test. I keep the writer unchanged and update the header comment to say editor forms are accepted on reading only. The include paths also move to the `platform/` prefix. Tests should cover BOM, CRLF, and no final newline, each parsing to the same values as the canonical form. They should also check that a file missing the trailer, or with content after it, is still rejected.